Live heap capture currently has two stream paths. Before JDK 22, when the private directory is memory-backed, the VM writes into a file that is read as it grows. Otherwise it writes into a pipe that is drained on its own thread. Carrying both doubles the code, the tests and the report fields. We want one path: every capture goes through the pipe, on every JDK version. The capture_live tool no longer accepts --pipe.

Today Capture picks the file when dir_.memoryBacked() holds, the target's feature version is below 22, and throughPipe is false. In that case it builds a GrowingDumpStream. In every other case it builds a DumpStream plus a drain thread. The guard is handed whichever descriptor was chosen. The report then carries throughFile and fileAheadMostBytes alongside drainMostBytes. The file path existed so that pre-22 VMs could write at memory speed during the pause rather than waiting on the reader. That is a second mechanism to maintain, and it has its own test of reclaimed file space. I am dropping it in favour of the pipe and drain, which already bounds read-ahead through drainLimit.

In this header, throughPipe and the two file-only report fields go away. drainMostBytes stays, and its comment no longer mentions a pipe. The Preparing phase comment now names only the pipe. In the capture code, stream_ becomes a single DumpStream, read() goes through drain_ directly, and growing_dump.h is no longer included. The pre-22 file test disappears, and the usage text and argument parsing in capture_live lose --pipe. Other users of throughFile or throughPipe, such as the JSON output, still need a look. The remaining tests should pin down that a capture finishes with the VM's object count and leaves nothing behind on every JDK version.